When a Python caller iterates a PGN reader and a Ctrl-C or another signal handler's exception arrives just as a game has been fully read, that game is lost. The reader has already moved past it, and the exception is raised before the caller ever holds the game object. Interrupting a loop and resuming it should never drop a game. A game that an interrupt catches at that last moment should go back to the source, so that the next read gives it again, just as a game interrupted partway through reading is read again from its first byte.

Today `read_game` clears `game_start_` and calls `source_.release()` after every step, Game included. Once a Game is returned, the source no longer holds its bytes and the reader has no mark to return to. The only way back is in `after_halt`, and that works only while a game is still being read: it seeks to `game_start_->offset` and resets `line_number_`, `line_`, `pos_` and `resume_pos_`. The Python binding wants to check signals once more after building the game object. If a handler raises there, it needs to undo the game it already has, and nothing lets it do that.

My plan is to keep the mark of the game last given, `given_`, and to hold off releasing the source after a Game step. The release then happens at the start of the next `read_game`, which drops `given_` as well. A new public `read_again` uses `given_` to rewind. I am pulling the seek-and-reset code out of `after_halt` into `go_back` so that both paths share it. The two callers differ in which mark they go back to and in what they do with a failure. If `read_again`'s seek fails, I store the IoError in `halt_`, so the next call takes the existing halt path and reports it. This matches the documented promise that the next call gives the IoError. Calling `read_again` without a game just given is a misuse, and it panics. Non-Game steps still release at once, as before.

In the binding, the Game step now converts to a Python object under the mutex, checks signals, and on failure calls `read_again` and reports Interrupted. Tests should cover several things: a signal arriving after a complete game means the next `next()` yields that same game, with its line numbers intact; a failed seek surfaces as the IoError on the following call; and normal reads still release the source.